The sample round-trip test only checks that a loaded sample's mesh matches a fresh replay of its record. It should also check that the last picked face agrees and that replaying leaves the pick count alone, the same way the other replay comparisons do.

Today EverySampleRoundTripsByteExact keeps a second mesh, `expected`. It empties that mesh, calls replayobj on the sample's record and compares the two with meshDiff. That check ignores LastPickedFace and PickCount. The replay also overwrites LastPickedFace, which the test never restores. The recorder tests and committedVersusReplay each repeat this empty-replay-diff sequence, and each checks pick state a little differently.

So I am adding a shared replayDiff. It replays into its own static mesh with the recorder off and compares the meshes. It reports a difference when the last picked face differs from the value passed in, or when the replay changes PickCount. Afterwards it puts LastPickedFace, PickCount and RecorderOn back as they were. I'll pass the current LastPickedFace, which loading the file probably sets. With that, the `expected` member is no longer needed. The test should still fail on any mesh mismatch, and now also when the last pick disagrees.